Today a run is checked before simulating only against the machine's physical memory, and only for the simulated haplotypes. It ignores any limit on what the process itself may use, the memory that writing the output files takes (more when compressed), and the case model, which always gets its full budget. A run can pass the check, simulate for a long time, and then be killed while writing. The run should be refused up front when the haplotypes and the writing cannot both fit in the memory the process may use. The error should say how much memory was available for them, and the case model should take no more than what is left.

Right now `check_haplotype_set_fits` works out the packed size of the Haplotype set: two haplotypes per control and per case, times the number of 64-bit words per row. It then asks `fits_in_physical_memory` about that size alone and returns nothing. Later, `prepare_case_model` sets the case model's caches with `limit_case_model(most_case_model_bytes)`, whatever else the run holds. The refusal message says the set is "more than this machine's memory".

That check is too generous in two ways. Physical memory is not what this process may use; a run under a tighter limit passes and is then killed. And the Haplotype set is not the only large thing alive at the end. The SNP-line writer keeps chunks in flight plus column tiles, and a gzip output adds the parallel compressor's blocks and members. So I will compare against `usable_memory_bytes()` and subtract an estimate of the writing memory before deciding.

For the writing estimate I want an upper bound that does not punish small runs. The writers have their own ceiling: `SnpLineLimits{}.most_memory()`, which is the chunks in flight plus the one being taken, plus two tiles. When `is_gzip_name(params.output_file)` is true, `ParallelGzipWriter::most_memory()` is added to it. A tiny run never gets near that ceiling, though. So I also bound the writing by its longest file, the genotype file: about six characters per individual plus 64 bytes of SNP fields per line. That uses the larger of `ncontrols` and `ncases`, doubled when the output is compressed. The estimate is the smaller of the two bounds. Sizes like snps times line width can overflow, so `saturating_product` clamps to SIZE_MAX rather than wrapping into a small number that would wrongly pass.

The test is written to avoid unsigned underflow. It first checks `bytes <= usable`, then `writing <= usable - bytes`. When it passes, the function returns what is left, `usable - bytes - writing`. When it fails, the message reports the room, `usable - writing` or zero, as the memory this run may use for the haplotypes. That number means something to the user, unlike the total machine memory.

I pass that remainder into `prepare_case_model`, and I do not treat the case model as a second reason to refuse. It is a set of bounded caches, so less room only means more recomputation. I split `limit_case_model` in two. It now records the most the user allows in `case_model_most_`. A new `share_case_model_memory` divides a given budget among the caches: a half, a quarter and an eighth. `prepare_case_model` then shares `std::min(case_model_most_, memory_left)`. An explicit limit stays a ceiling and is never raised. The case model's own refusal of disease loci whose worst grouping cannot be held still runs against the budget it actually gets, so the header comment should say the message names the memory the model may hold. Alongside this, the line writer should hold fewer chunks in flight when allocation is short, so that the writing estimate is a real ceiling.

Tests should pin down several things. A run whose haplotypes fit in usable memory but not together with the writing is refused before simulating, and the message gives the MB of room. A ".gz" output name is charged more than a plain one. A huge SNP count saturates instead of wrapping. With little memory left, the case caches get the remainder and not the configured most. With plenty left, an explicit `limit_case_model` value is what they get.